Several test files each keep their own private copies of small file helpers for reading and writing whole files. The copies differ in small ways, and one file calls its reader ReadAll instead. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

Right now this test file defines ReadFile in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files have near-identical copies. One uses an early return. Another names it ReadAll. Several also define WriteFile, with a QVERIFY on opening, but the open modes differ: some use WriteOnly | Truncate and some plain WriteOnly. I will move these into one shared test header, testfiles.h. Each test includes it and drops its local copy, and the ReadAll callers are renamed to ReadFile.

The shared WriteFile should truncate, because plain WriteOnly on a QFile probably truncates anyway, and truncating explicitly is clearer. WriteFile uses QVERIFY, so it has to stay a void function called from a test slot. ReadFile must keep returning an empty array on failure, because tests such as the recording check assert that the expected file is not empty. The shared header also needs to be on each test target's include path. That needs a look in the build files.